The regex description methods each format their own address into a fixed-size char buffer with snprintf, so each has a hand-picked buffer size and some repeated code. Their output should come from the project's shared formatting helper instead. The text must stay exactly as it is, and a test should confirm that each description starts with its type name and address.

Today `NSDK_TBXRegexStringSegment::description()` sizes a 96-byte `head` buffer and fills it with snprintf, using `%p` on `this` cast to `const void*` plus the isMatch flag. It then copies the buffer into `out`. `NSDK_TBXRegex` and `NSDK_TBXRegexEnumerator` do the same with their own buffer sizes. The project already uses `ns::format` elsewhere with printf-style specifiers, so I'll call it in all three places and drop `<cstdio>` from them. I'm assuming it accepts `%p` with a raw pointer like `this` and gives the same text snprintf would. That needs a check in `Format.h`, probably for whether it wants a `const void*` cast. I'm leaving the rest of the string building alone. The segment's subpattern loop still starts at index 0 and keeps going while `i <= numRegMatches_`, and `%s` still gets a C string.

For the test, I'll print each object's address myself with snprintf, in the form `<%p> {`. Then I'll check that the regex and segment descriptions start with their class name followed by that address. That locks in both the address format and the text just after it. The test file now needs `<cstdio>` for its own snprintf.